When the indexing routine works through several shops in a row, it writes each shop's name on the top line of the screen. A shorter name written after a longer one leaves the tail of the old name behind, giving garbage like "Hurtprzy rynku". The operator should always see the current shop's name in full and nothing else on that line. The screen should also show each shop's tables going by as they are indexed. That is the only sign of progress during a long run with no key presses.

In INDE_S, the loop over passes writes p.name at row 0, column 1 with put, with nothing to clear the line first. It writes only as many characters as the name has. So after "Sklep przy rynku", writing "Hurt" replaces only the first four characters, and the rest of the old name stays on screen. The fix I want is simple. Before the loop, find the longest name among all the passes. Then pad each name with spaces to that width before putting it. Each name then fully covers whatever came before it. I prefer this to blanking the whole row, because it touches only the span the names use and leaves any other text on that row alone. Passes with an empty name are still skipped, as they are now. The single-shop path, where passes holds only the current shop with no name, keeps behaving as before.

Testing this needs a way to watch the screens as the routine runs, not just the final frame. The routine reads no keys during the loop, so the script can't pause it. I'll add an on_present callback to HeadlessBackend. It fires from present whenever the screen actually changes, right where presents_ is counted, so duplicate frames aren't reported. The test can clear it afterward by passing nullptr.

The test sets up two shops, 4 and 5, with names "Sklep przy rynku" and "Hurt", and creates tables for S_5. It records row 0 decoded from mazovia and row 2 as UTF-8 after every present that changes the screen. It expects shops_done to be {4, 5}. Row 0 should show the long name, then "Hurt" padded to 16 characters, and never the mixed "Hurtprzy rynku  ". Row 2 should at some point show MA4.DBF and, at another point, MA5.DBF.